Several lines in the test and helper code run past the project's line-length limit, so the formatter check fails on them and they are hard to read in side-by-side review. Bring these files into line with the formatting style, without changing behaviour.

In the test helper that exercises a tag (Exercita), the statement that evaluates the key expression over a dummy record of '7's is one long line. It calls tag.Chave().Avalia on a reinterpret_cast of registro.data() and exceeds the column limit. The same problem recurs across the tree: the CDX tree test, the DBF reader helper, the tree validator and the key-expression tests all have long calls, lambdas and stream messages. The fix is purely mechanical. I break the line after the assignment's equals sign and indent the continuation, which is what clang-format produces. I don't introduce a local variable for the pointer, because that would be a code change and not a reformat.

Nothing about semantics changes. The key is still computed the same way, then passed to Insere. The check is that the formatter reports no diffs and the existing tests still compile and pass unchanged.